When deleting a multi-file selection stops partway because one file cannot be deleted (for example, access is denied), what happens to the rest is not pinned down. The user should see one "Unable to delete file '…'!" message naming that file. Files already deleted should leave both the selection and the tree. The file that resisted, and any not yet reached, should stay selected, stay marked, and stay shown. A copy armed before the delete should still be armed for them. The tree must match what is really on disk, so the user can retry or copy what is left.

The existing threaded file command tests cover a folder delete dropping its inner entries from the selection, and a cancelled move leaving everything whole. A delete of a selection that fails midway is not covered. It is the case most likely to leave the selection, the marks and the tree out of step with the disk. If the selection were cleared wholesale after a failure, the user would lose entries that still exist. If nothing were pruned, deleted files would still be selected and copy would point at missing paths. I will write the test first and fix the command code it exposes, probably in how the delete reports which entries it finished.

I use the test world's fault hook to make one path answer AccessDenied to Call::Delete. Three files sit in Docs and all are selected. Copy is armed first, then the delete runs and both confirmations are answered with Ok. The expected results show the order entries are taken in. When b.txt resists, only c.txt is gone. When c.txt resists, nothing is gone. So the selection is worked from its last entry back. Two cases cover both outcomes, one entry done and none done, and each runs in a fresh World under SCOPED_TRACE.

For each case I check five things. Exactly one text is shown, and it starts with the failure message for the resisting path. The selection lists exactly the kept paths in their original order, and each entry has an item that is still marked. The pending operation is still PendingOp::Copy. The children of the Docs node in the tree match the kept list, read through frame().tree()->topLevelNode(0). Checking disk presence ties it together: a.txt and b.txt always remain, and c.txt remains only when nothing was deleted.

Things I need to watch in the fix: the failing entry must count as not done even though it was reached. An item pointer in the selection must not dangle after its tree node is removed. The message must come up once, not once per remaining entry. Calls other than the Delete of the resisting path must pass through the fault hook as FsError::None, so the listing and the copy arming run normally.